The record screen only shows a fixed block of text. Players cannot pick out a single game from it, so there is no way to go from a listed score to watching that game's replay. Each listed game should be selectable and keep enough information to find its replay.

Right now `recordList` walks the ledger bytes line by line and drops every line whose check field does not match. For each line it keeps, it appends CR LF and the part before "#" to one string that starts with `kRecordHeader`. Once that string is built, the file's own line for each game is gone. That raw line is probably the only stable key for matching a replay. I want one pass over the ledger that yields, per surviving game, both the line as the file holds it (GBK, without its line end, which I believe is what `raw` holds inside the loop) and the shown UTF-8 text. Then a selectable view can work from that list.

I would rather keep `recordList` than delete it. Rebuilding it as header plus the shown texts from that list keeps its output byte-for-byte the same, so any other caller or test that uses it stays valid. Check failures are skipped in both paths, and an empty ledger gives an empty list. Tests should pin file order, the skipping of bad lines, raw lines with no CR or LF, and the unchanged `recordList` text.